Saving a file sometimes asks the wrong replace questions. If I type "solo" into a save dialog that adds ".zip", I'm asked about replacing "solo" even though only "solo.zip" will be written. When both files exist I'm asked twice. The save dialog should ask exactly once, only when the file that will actually be written already exists, and name that file. Otherwise it should ask nothing. Users shouldn't have to confirm replacing a file that stays untouched.

Right now ShowChooser turns on GTK's own overwrite confirmation for save dialogs. GTK asks about the name as typed, or as its completion left it, and it asks before our response handler runs. Then OnChooserResponse runs the name through WithDefaultExtension. It calls AskBeforeReplacing only when that changed the name and the new path exists. So typing "solo" with only "solo" on disk gives a question about a file we won't write. With both "solo" and "solo.zip" present, the user answers two questions. Only "solo.zip" gives the one right question.

GTK can't know about the extension we add afterwards, so its question is about the wrong name. I'll turn its confirmation off and make our question the only one. OnChooserResponse then asks whenever the final path exists, whether or not the extension changed it. When the typed name already ends in the extension, the path is unchanged, so we ask about it exactly as GTK did. I could try to pre-fill the extension so GTK's question would be right, but the user can still edit or complete the name freely. Checking the final path at response time is the only place where the name is settled. I'll also rewrite the comment on AskBeforeReplacing, since it described the old split of work.

The save test currently expects do_overwrite_confirmation to be true, so that check has to go. A new test should answer every message dialog as it appears, GTK's included since GTK runs that one in its own loop, and record each question's text. It should cover four cases: both names exist, only the typed name exists, only the ".zip" name exists, and neither exists. It should expect exactly one question naming "solo.zip" in the first and third cases and none in the others. It should also wait a little for a late second question, and check that the answer is the ".zip" path and that the chooser is gone.